The catalog entry points declared in this header (ListTables, ListColumns, ListTypes) carry no description of what they return. Callers have to read the implementation to learn how patterns, the comma-separated table-type list, the special listings and unknown SQL types are handled. Each declaration should state its behaviour, as RegisterCatalogFunctions already does.

RegisterCatalogFunctions has a comment saying what it does and when it returns false. The three catalog functions below it have none, though each maps to an ODBC call with behaviour a reader needs to know. ListTables matches names against "table" and filters on a comma-separated "tableType" that means all types when empty. It also handles the special catalog, schema and type listings that ODBC asks for through those arguments. ListColumns takes only table and column patterns, no catalog or schema. ListTypes takes SQL_ALL_TYPES to mean every type, and an unknown type gives an empty result rather than an error.

I am adding one short comment per declaration, naming the ODBC function it serves and stating those rules, with no signature changes. I will check each claim against the implementation before writing it. That covers the empty-type-list meaning "all", the empty result for an unknown type, and ListColumns reporting the same SQL types the result columns would. Since this is documentation only, no test changes are needed.